The AudioSuite entry points in the AAX wrapper each repeat the same preamble. They look up the instance's processor object, answer -20004 when there is none, and wrap the work so that an exception becomes 0x8000FFFF. runPassHook, AnalyzeAudio and RenderAudio all carry their own copy of this guard, so the three can drift apart as the code evolves. I want one shared rule for "no processor object → -20004, throws → 0x8000FFFF" that every entry point follows, with the returned codes and the audio behaviour left exactly as they are today.

Right now runPassHook, AnalyzeAudio and RenderAudio each call answerWithoutThrowing with a lambda. Each lambda fetches effect(), checks it for null and returns kResultNoHostInterface, then goes on through a raw pointer. AnalyzeAudio and RenderAudio use fx-> throughout after that. The guard is the same text three times over. The comment on runPassHook in the header also describes the -20004 case, even though that answer belongs to the lookup and not to the hook.

I plan to pull the lookup and null check into one private template, withEffect. It takes a body callable and returns answerWithoutThrowing of a lambda that calls effect() and hands the body a JuceAAX_Processor& when the pointer is non-null, or kResultNoHostInterface otherwise. Passing a reference makes it clear that the body never sees a null object. It also removes the need for each body to re-check, so the fx-> uses become fx. member calls. runPassHook then becomes a thin layer on top: it calls hook(*fx.getProcessor()) and returns kResultOk.

I could instead extend runPassHook so that its hook returns a Result, and route AnalyzeAudio and RenderAudio through it. But runPassHook hands the hook the inner processor, whereas the render paths need the wrapper object itself for process, getNumInputs and getNumOutputs. A second, more general helper under runPassHook fits the shapes better. I also keep answerWithoutThrowing as the outermost layer, so the effect() call itself stays inside the exception guard, just as it does today.

Some details are easy to get wrong. The ternary in withEffect needs both arms to have the same type. The bodies return kResultNullArgument, kResultWindowWithinLatency and kResultOk, which are presumably all Result values, and kResultNoHostInterface must match. If the body deduces a different return type the ternary could convert or fail to compile, so I'll check that. Order matters as well: the null-effect check must still come before the windowSize null check. Otherwise a call with no processor and a null windowSize would change from -20004 to the null-argument code. withEffect keeps that order. Everything after the lookup must stay the same: clamping the window to zero or above, clamping latency, zeroing *windowSize early, the scratch buffer sizing with std::max of outputs, inputs and 2, m_firstWindow and the m_latency offset in RenderAudio, and the shifting of the first window's output. Because the lambdas capture by reference and withEffect runs them synchronously, the captured arguments and members stay valid.

In the header I declare the withEffect template next to runPassHook and move the comment. The new helper gets the description of both failure codes, and runPassHook's comment just says it runs a pass's begin or end hook. Any other entry points that still open-code the effect() null check should probably move to withEffect too, and I'll search for them.

Tests should pin the observable codes. With no processor object, PreRender and PostRender (through the hooks), AnalyzeAudio and RenderAudio all return -20004, even when windowSize is null. With a processor and a null windowSize the answer is the null-argument code. A body that throws yields 0x8000FFFF. Analysis and render output, including the latency handling on the first window, match what they were before.